Device coverage in the simulator tests is scattered across several files and checks only a hand-picked subset: some EPROM keys, on models 4 and 6 only. We want one place that proves every offered device, on every board model, at the voltage its selection leaves, programs, verifies, erases and reads without harming the simulated chip. Cases duplicated in other test files should be folded into that one place rather than kept twice.

This read test file has a case, AnEmptySocketReadsFFAndABoardlessPortReadsNothing, that mixes two edge states. First it reads a 27C256 from an empty socket and expects the "Device CHKSUMM = $8000" line, then a blank check that says "Device IS BLANK (ERASED)". Then it rebuilds a Bench with faults.no_board set. It resets the TestCore before replacing the SimPort, so the core lets go of its port first. It expects BoardModel 0, the "Check the cable and the board's power, then click [TestPort]" message, and BoardLost set. These are whole-session behaviours rather than read-specific ones, and they probably belong with the new no-harm suite, which sweeps models 4, 5 and 6 across every offered device the simulator models.

I am removing the case here alongside the per-key ProgramEprom test and the damage-report test, so coverage lives in one suite. Before deleting it, I still need to confirm that the new suite, or another file, keeps both expectations. That means the empty-socket checksum and blank result, and the boardless-port message with BoardLost, along with the port-teardown order. Otherwise those paths lose their only test.